Dragging an object in the CAD editor feels sluggish on pages with many objects, because every tick while the mouse moves draws the whole page again: paper, every object, highlights and overlays. The view then repaints the whole surface too. Drag frames should cost about as much as the area the object actually passes through, not the whole page. The frames must stay pixel-identical to a full redraw for every kind of object: filled and thick-edged rectangles, images, text, lines, and objects with other objects above them. Releasing the drag must still leave the exact full page.

Today Render sets the origin, applies the zoom, sizes image_ to the page, and calls DrawPage over the whole rectangle with the rotation set to zero. It does this on every Tick, dragging or not. The surface widget fills the background, draws the whole image, and the view asks for a full update. During a drag nearly all of that work repeats unchanged. The paper and every object below the dragged one look the same frame after frame. Only the region the object leaves and the region it enters change.

My plan is to keep a second picture, below_, allocated next to image_ whenever the page size changes. On the first frame of a drag I draw the page base and the objects with index below the dragged one into below_. I copy that into image_ scanline by scanline, then draw the dragged object, everything above it, the highlights and the closing gabarit overlay. I remember the object, its index and its paint bounds. Later frames go through RenderDragFrame. It restores the union of the old and new bounds from below_ and redraws only the objects that touch that area. I considered caching everything above the dragged object as well. I rejected it because objects above must still be drawn over the moving one, and clipping a redraw to a rectangle is simpler and exact.

Exactness is the hard part, so RenderDragFrame returns false whenever it cannot guarantee it, and Render falls back to a whole page. That covers no drag, a different dragged object, the index no longer matching, and a changed zoom or page size. PaintBounds must include pen width, frames and handles. If the bounds are unknown, I drop the layers. DropLayers also has to run in ForgetObjects, in ObjetSupprime, and when the page has no size, so a deleted object is never dereferenced. A DragLayers flag lets the old full draw be forced, which is useful for comparing the two paths. LastRenderPartial and ChangedArea report what happened. The view then updates only ChangedArea translated by the image position. paintEvent fills only the part outside the page and blits only the asked rectangle. The benchmark gains a layers on/off argument and reports the first-tick cost separately.

The test builds two identical scenes, one with DragLayers off. It includes a solid rectangle under the others and a filled box with a wide pen. It also has an image with a diagonal pattern and a small rotation, two lines of accented text, a thick line, and a diagonal-cross box on top. I drag the box, the image, the text and the top box in turn. Each drag takes six uneven steps so that movement alternates direction vertically. After every step the layered frame must be partial and byte-equal to the whole-page frame. After release, the render must be full and still equal. The cross-hatched top object and the rotated image are the most likely places where clipping would differ.